Today every movie the Flash control plays seems to get an audio output from the embedded engine, even when the movie has no sound and can never make one. That means the engine's audio service starts for silent movies. This wastes resources and may touch the audio device for no reason. What we want is for a movie that cannot sound to play without any audio output at all, while a movie that does hold a sound still gets one and is heard. The control's tests should show both cases.

The test file already drives the control with generated movies. It sets a movie, calls Play, pumps the event loop until CurrentFrame advances, and takes screenshots to check that the shape is drawn. Nothing yet checks whether audio is started. The preparation side is getting a judgement of whether a movie may sound, carried along as MaySound in the prepared result, and the movie writer is getting a Sound option for a one-second tone. What I need here is an end-to-end test proving that the control acts on that judgement.

The engine starts an audio service process the first time anything needs audio output. Audio state is not exposed through the control, so I will look for that process itself. I will walk /proc, read each entry's stat and cmdline, and take the parent pid from the stat fields. To skip the process name, which can contain spaces, I split after the last ')'. A process counts as the audio service when its parent is this test process and its command-line arguments after the first mention "AudioService". Renderers are probably forked from the engine's zygote, so matching on the parent keeps them from being picked up.

Order matters. Once the service is up, it probably stays up for the rest of the process. So this test has to be the first in the suite to play a movie, and I will put a comment saying so. The test plays a silent movie until it reaches frame 10, waits until the shape shows so the movie is known to be rendering, and asserts that no audio service exists. It then plays the tone movie and waits with a longer timeout of 10000 for the service to appear. Process entries that vanish mid-scan simply fail their getline and are skipped. The test needs sstream and unistd.h for getpid.